When an HttpConnection cannot even open its stream (for example an ftp:// URL), the delegate is told about the failure synchronously, inside start() or the constructor. At that point the caller may not hold the connection yet. The failure should always arrive from the run loop, and a cancel made before the loop runs should drop it.

Today start() sets started_ and calls restart(). If restart() hits an error right away, such as failing to open the read stream, which gives code 8, fail() closes the stream and calls httpConnectionDidFailWithError on the delegate straight away. With connectionWithRequest, that callback fires before the caller has the returned pointer. So the caller cannot compare it or cancel it, and it may tear down state it does not own yet. I plan to set a starting_ flag around restart() in start(). While starting_ is set, fail() closes the stream as before but does not call the delegate. Instead it posts a retry to plat::RunLoop::current(). I prefer this to special-casing each early-error site in restart(), because every failure goes through fail().

The posted closure must not touch a destroyed connection. So it captures a weak_ptr from alive_ and checks that it has not expired, and also checks *alive_. A cancel should also suppress the failure, so I add a generation_ counter that cancel() increments, and the closure compares against it. Once the loop runs, starting_ is false again, so the reentrant fail() delivers normally. The header comment needs to state that the outcome always comes from the run loop. The test should check that no outcome is recorded right after construction, that code 8 is delivered once the loop runs, and that an immediate cancel() leaves zero outcomes.